The main window has no keyboard shortcut for Settings ("Ajustes…"). Pressing Ctrl+, (⌘, on a Mac keyboard) while the window is focused should open the settings page, as users of desktop apps expect. A test should confirm that it works.

Today the window that MainWindowController creates only holds an AppShell in a layout. Nothing listens for Ctrl+,, so the only way to reach AppRouter::Page::settings is through the UI. I'm attaching a window-level QShortcut for Qt::CTRL | Qt::Key_Comma that calls MainWindowController::shared().show(Page::settings). I go through the controller and not the router directly so that the same show path that other callers use also handles bringing up the window and routing. Because the shortcut lives on the window, it fires wherever focus sits inside it.

In the existing controller test, after the home page check, I wait for the window to become active. Shortcuts only trigger for an active window, so without that wait the test would be flaky. Then I send Ctrl+, with QTest::keyClick and assert that router.page() is settings. Afterwards I call show(home) so the rest of the test, which opens the editor and checks close behaviour, starts from the same state as before.